The tray registration converts its record to ANSI for each shell call and then converts the result back into the program's record, as if the system wrote into it. It only reads it, so that round trip should go: one ANSI copy should serve both calls. The fuzz harness currently relies on that reverse conversion. It should still check the direction that remains: any tip either converts to ANSI and reads back unchanged, or raises.

Today the harness copies the input into a NOTIFYICONDATAA, turns it into the UTF-16 record with Module1::fromAnsi, and converts it back with toAnsi. It then compares all of the ANSI record's bytes and aborts on any difference. That property only exists because RegisterTrayIcon copies the record back after each Shell_NotifyIconA call. With the system treated as a reader only, the program builds one ANSI record for NIM_ADD and NIM_MODIFY, and fromAnsi has no caller left. Keeping fromAnsi alive just for the fuzzer would test a path the program no longer takes.

The conversion that still runs is toAnsi, from the 64-character UTF-16 tip to ANSI. So the harness fills record.szTip from the input, up to the size of szTip, and calls toAnsi. A character the code page cannot hold should raise PlatformError, which the harness catches and ignores; a lone surrogate probably lands there too. Otherwise the ANSI tip, decoded with platform::fromAnsi over its full length, must equal the whole UTF-16 tip, including anything after a NUL.

For short inputs, the rest of the tip keeps whatever NOTIFYICONDATA's default gives it. I still need to check that it is zero-filled and not left indeterminate. The second half of the harness, which hands raw bytes to Shell_NotifyIconA for the harness's window, stays as it is. The file needs the PlatformError header, and the top comment should describe the new property.